The benchmark program that times our ascii and blocks commands against jp2a and chafa does not match the project's formatting rules. Several calls run past the column limit. Other calls are wrapped too early or in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and others, and every later edit drags unrelated whitespace churn into review. Please bring the file into line with the formatter so that a format pass leaves it untouched. The benchmark must behave exactly as it does now.

The benchmark's main function builds a large JPEG with quill::ResampleImage and quill::SavePicture. It probes the ascii and blocks grids by running quill once and matching "(\d+) x (\d+) characters" in the output. It then times jp2a, chafa and several quill invocations through timeCommand, and each result is printed with row. The logic is fine. The layout is the problem. The timeCommand calls for the "ascii: --ansi", "blocks: picture + HTML", "blocks: HTML" and "blocks: --ansi" rows sit on single long lines well beyond the width the rest of the project keeps. The textHtml initializer and the blockProbe line also overrun. The ResampleImage call goes the other way: it is broken across lines with aligned continuation even though it fits on one continuation line.

This file, like several others, does not match what the formatter produces. Other files show the same drift. Some .arg chains are split where they need not be, some long expressions are left unsplit, a QImage conversion chain is wrapped mid-call, and an include block has <set> ahead of <gtest/gtest.h> instead of in sorted order. I am treating this as one sweep across the tree rather than a fix to a single file, so that a later format run is a no-op everywhere.

I let the formatter decide every break rather than hand-tuning the layout. Any choice I make that differs from the tool's output would be undone the next time someone formats the file. So the results are sometimes less pretty than a hand layout. The "blocks: picture + HTML" call ends up with quill, the braced argument list and runs each on their own line. The chafa call opens its braced list on a fresh line. I accept that because the goal is stability, not taste.

This is whitespace only, so I have to be sure nothing else moves. Every string literal stays byte for byte, including "--width=%1", "--size=%1x%2", "--symbols=block" and the row labels. The argument order to timeCommand is unchanged: command, argument list, runs, and the optional output path. Each row call still receives the same cell count, cells or bcells, and the same baseline pointer: nullptr for the jp2a and chafa rows, &jp2aTime for the ascii rows, and &chafaTime for the blocks rows. The "if (!jp2a.isEmpty())" and "if (!chafa.isEmpty())" guards still govern only the single assignment beneath them, because the statement remains one statement when it is split.

One point to watch in the wider sweep is the include reordering in the test file. Moving <set> below <gtest/gtest.h> is harmless there, since neither header depends on the other being first. Still, any reordered include block elsewhere deserves a quick look for hidden order dependencies. The raw-string help text in the crazy command also gets rewrapped around VectorOptionsHelp(). I should confirm that only the code around the literal moves, and not the literal's content.

No new behavioural test is needed. The real check is that running the formatter over the file afterwards produces no changes, and the build still compiles cleanly. As a sanity check, the benchmark should print the same set of rows in the same order as before. The existing unit and CLI tests, whose own files are being reformatted too, should pass unchanged. That confirms the rewrap touched layout only.